The QX4T CAN loader protocol is tied to the concrete CAN link class. It reads that link's public ReplyMsg mailbox fields directly, checks a CAN_ERR_OK status code, and calls CloseLink to restart the interface. The protocol classes also still take the concrete serial link in InitBegin, and they copy the 115200 normal baud rate by hand. This coupling means the loader cannot run over another CAN transport or against a test double. The protocol should work through an abstract CAN channel and protocol link. Its behaviour on the wire and in the log should stay exactly the same.

Today TCPU_QX4T holds a link::CanLink pointer and works with its internals. Send compares the result of SendMessage with link::CAN_ERR_OK. Answered treats a non-zero ReplyMsg.LEN as an answer and takes DATA[0] as the result. ClearReply zeroes LEN, and InitBegin calls CloseLink before sending the start frame. Both TCPU_QX4T and TCPU_QX4T_BOOT override InitBegin with a link::SerialLink pointer. TCPU_QX4T_BOOT also hard-codes kNormalBaud as 115200.

The problem is that the protocol depends on how the CAN link stores its mailbox. No other transport or fake can stand in, so the erase and block-answer logic cannot be exercised alone. Every CPU protocol already goes through ProtocolBase::InitBegin, so the base protocol's link type is moving to an abstract link::IProtocolLink. Each override has to follow it, which is why the Cortex, Cortex flash and ISP8051 headers change in the same pass.

I am switching the header to a forward declaration of link::ICanChannel and taking that interface in the constructor and the member. The interface should state intent. SendToNode returns a bool. ReplyResult returns an optional byte, which folds the length check and the first data byte together. ClearReply empties the mailbox. Restart replaces the close-then-reopen step. NodeAddress is still needed for the erase-unanswered message.

I could have kept CanLink and exposed accessors on it. That would still tie the protocol to one implementation, so an interface is the better fit. Answered keeps its contract: it returns false and leaves result untouched when nothing has arrived. The null-channel check in InitBegin stays, so a missing channel still fails with "no CAN link".

The baud constant comes from a shared platform::kNormalRate in platform/SerialDevice.h, so the protocols stop repeating 115200. That header now needs including here. The Cortex code also moves from a raw parity byte to link::Parity values. Along the way I am writing the step enums (Erasing, Loading) with implicit values. They still count 0, 1, 2… in the same order, so any persisted or logged int32 value stays identical. The local Hex4 formatter becomes a helper built on platform::HexDigits with width 4. It must still print "0x" followed by four uppercase digits, so log text such as "erase refused (answer 0x…)" does not change. I should check that HexDigits pads and uses the same case as %04X.

A test should use a fake ICanChannel. It should check that InitBegin calls Restart and then, after the pause, sends the 0x7E 0x7E start frame. Erase should move on only on an answer of 0x00, and any other answer should fail with EraseFailed and the formatted hex. A block answered with 0x01 should advance to the next block, and any other answer should fail with RecordRefused. A reply should be consumed once ClearReply runs. If SendToNode returns false, that should surface the same way the old non-OK status did. The enum values should still start at 0, and a null channel should fail at the start of the run.